The calculator writes every date and counts every span of months and years in the Gregorian calendar, whatever the user's region. People in Iran and Afghanistan live by the Persian calendar, and people who follow the Islamic calendar cannot see dates or month and year counts in it either. Dates in the regional style, and the "1 year 0 months 1 day" part of a span summary, should follow a calendar the user can choose. The default should be Persian for fa_IR, fa_AF and ps_AF and Gregorian elsewhere. ISO 8601 output for scripts should stay Gregorian.

Today ResultTexts formats a date with m_locale.toString(date, m_dateFormat), so the locale's default Gregorian calendar is used. MonthsAndDays::between works from QDate::year() and month() and calls addMonths without a calendar, so a span's years and months are Gregorian too. A Persian or tabular Islamic user gets a Gregorian date string, and months counted at Gregorian month ends, which don't fall on their own month ends.

Qt's QCalendar already handles both systems. My plan is to pass a CalendarSystem into ResultTexts, keep the matching QCalendar as a member, and use it both for toString and for the calendar-unit count. In between, I take the years and months from calendar.partsFromDate and give the same calendar to addMonths, which applies that calendar's month-end clamping. The twelve-months-a-year arithmetic holds for every calendar on offer. Weeks and working days are plain day counts and need no change. In Iso style the calendar is forced to Gregorian, because ISO 8601 is Gregorian by definition. The default argument keeps existing callers unchanged. I also need a regional default for the calendar and a way to turn the name stored in settings back into a calendar. That name lookup should reject names it doesn't know, such as "julian", rather than quietly fall back.

The tests should pin down month ends that I have worked out independently. Esfand 30 of leap year 1403 is 20 March 2025, and 1 Farvardin 1405 is 21 March 2026. That span should read as 30/12/1403 to 01/01/1405, 366 days, 1 year 0 months 1 day. For the Islamic calendar, 30 Dhu al-Hijjah 1447 to 29 Dhu al-Hijjah 1448 should read as 354 days and exactly 1 year, because the shorter year's last day is clamped. In Iso style, date() must still print the Gregorian ISO form. The region mapping should give Persian for fa_IR, fa_AF and ps_AF. It should give Gregorian for en_GB, ar_EG, ar_SA and ps_PK, so the language alone doesn't decide it.